In the certificate selection dialog, the "Show" button is enabled when a certificate in the list is selected, but clicking it does nothing. Users cannot inspect a certificate before choosing it, so they have to pick one blindly from its list entry. Clicking Show should open the certificate viewer, modal, on the selected certificate. The certificate should be verified against the authority list the dialog was given, and the selection dialog should stay open and usable once the viewer closes.

Right now the dialog registers responses for the list box's double-click, selection-change and selection-cancel notifications, and for the A3 button. Selection change and cancel only enable and disable m_showButton. Nothing is bound to a click on kShowId, so the button turns on but has no effect. I need a handler for BN_CLICKED on kShowId that opens the existing certificate viewer dialog.

The handler reads m_list->GetSelIndex() and returns without doing anything if m_offered is null or the index is outside the range of sk_X509_num(m_offered). That guards against no selection and against a list that is out of step with the stack. It then wraps sk_X509_value(m_offered, index) in a VeskX509Certificate with m_security and m_authorities, so the viewer's status reflects a check against the authorities the dialog holds. Per the comment I'll write, that is either the ones passed in or the A3 file's. Revocation lists are left out of this check; I still need to confirm the exact meaning of the three boolean arguments in that constructor. The viewer is a VeskCertificateDlg built with m_dateFormat, the certificate, and VeskCertificateDlg::kTemplate. I call Execute on it so it is modal and control returns to the selection dialog afterwards. Both objects live on the stack, which keeps ownership simple. The header needs the declaration, and the file needs the certdlg and x509cert includes.

The test should offer two leaves under one root and pass the root as authorities. It selects index 1, clicks Show, and checks that the viewer gets the "b.example" certificate with kStatusValid and a non-null parent. It also checks that the selection dialog is not ended after the viewer closes and that the first recorded dialog is the viewer template.